The command-line export loads the whole address database before writing CSV or HTML, even though those formats use only a few fields. For large files this is wasted work. The CSV and HTML exports should read only the fields they actually output, and the results must stay identical.

Right now runExport calls TerminalData::load, which reads every field of every record. For the ByName order, readRecords goes through book.load, so field selection is only possible for AsInFile. I'll make readRecords always go through book.readRecords with the selection. For ByName it also has to request NachnameFirma and then sort with a local RecordListModel, so the order still matches the window. After that the exports can pass a field mask. I want each mask declared as a constexpr next to the writer that reads the fields, in the HtmlExport header and likewise in MailCsv. That way anyone who edits the page layout sees the list. Putting the masks inside runExport would let them fall out of step with the writers.

The danger is a field the page shows that is missing from the mask. It would come out empty without any error. The test should fill every field, serialize the record, parse it back with only the mask, and check that the HTML page and the CSV lines are byte-equal to what the full record produces. Geburtstag needs a real date so that its formatting path actually runs.